The daemon's web face serves plain HTTP only, and anyone who can reach the port can read it. Users want TLS and password protection for it, set from a configuration file. Changes to that file should take effect without a restart, and a bad edit must not take the face down.

Right now DaemonLoop::Listen starts the StatusServer with nothing but the address, the board and default HttpLimits. After that, nothing about the server changes until the process stops. Once the server accepts a web configuration through --web-config, Listen has to load that configuration before starting. If loading fails, Listen reports it the same way as any other start failure. Once the server is up, though, the file has to be read again, both on SIGHUP and when the file changes. So the header gets a ReloadWeb step, called from the loop on every pass. It also gets three members: web_stamp_, which records the files as last read, so a change can be spotted without reapplying on every tick; next_web_check_, which limits how often the files are polled; and web_fault_, which holds the last failure.

The edge cases matter. A reload that fails keeps the last good configuration in force. A fault is logged once, not every second, unless SIGHUP asked for the reload explicitly. Listen clears web_fault_ when the server comes up. Tests should show that a broken edit leaves the server serving as before with a single log line. They should also show that a fixed file is picked up, and that SIGHUP forces a reload even when the stamp has not changed.